The report tests are longer and more brittle than they need to be. Each one builds its own temporary files and byte checks, and several compare the complaint printed on standard error word for word, including the signature banner. Other binary-stream tests need the same file plumbing. I want these tests to check the same behaviour with less code. That behaviour is the printed layout, the length-prefixed binary form, and the channels that show, count and limit reports. The tests should depend only on the part of each complaint that matters, and no reported error should end the test program.

Today each test in this file sets up its own plumbing. It has a local Lines splitter. The binary-form test makes a testsupport::TempDir, writes through an ofbstream on a path and reads the bytes back. It then rewrites the file to test a short read. The channel test builds its own ReportCapture. The stderr checks compare whole strings, so any change to the complaint header breaks them, even when the message itself is still right. The file also holds an ObjectDefaults test for qzcObject. That test is not about reports, and I want to drop it here. I still need to make sure the default operations are covered somewhere else before I remove it.

A byte-level fixture answers most of this. It writes a file from bytes, returns what a fill function wrote through a fresh ofbstream, and opens an ifbstream over given bytes. Because it holds a ReportCapture for its lifetime, reported errors cannot end the test program. I will alias it as Reports so the test names still read as report tests. Helpers local to this file would not help the signature and stream tests, which need the same operations. Using TEST_F for the binary-form and channel tests lets me read counts from reports_ instead of a local capture.

For printing, I will match the whole output of one error against a single regex. That covers the kind and time line, the signature padded to 76 columns (13 characters plus 63 spaces) and the message line. The other cases go into a small table and compare everything after the first newline. A warning with an empty message and an error with no message both print only the signature line, with "void g()" padded by 68 spaces. A 76-character signature prints unchanged. A 77-character one is cut to 73 characters plus "...". The first row also shows that a warning starts with ">> [W] ". The long-message check and the failed-stream check move into this test. For the failed stream, I will only look for "While sending contents of instance to ostream!" in the captured stderr.

For the binary form, the expected bytes stay the same: 3, 0, "sig", 3, 0, "msg", then the time in four little-endian bytes. I will use the stream that Read returns to check fail() directly. The short input {9, 0, 'x'} must fail, and stderr must contain "While getting instance from ifbstream!". One caveat is that the stream from Reading is only valid until the next call, so each result has to be used before Reading is called again.

The death-test helpers move into the anonymous namespace. ReportOnSilentChannel now resets its channel in one assignment, with a null stream, enabled set to true, and the given count and limit. ReportFirstErrorWithLibraryDefaults will set only the stream and the count, and leave the limit at whatever the library starts with. The test then really checks what its comment claims: before the driver raises it, the error limit is 1. These death tests stay plain TESTs because the fixture's capture would change the channels they depend on.

The tests should still pin down a few things. Silent channels still count: a disabled warning channel and an error channel with no stream both leave the captured text unchanged, while the counts rise to 3 and 2. Reaching the limit exits with status 1. The first error under library defaults is shown before the process ends.